Today the command-line runner can only print its result record as JSON. Reading a long execution trace in that form is hard. I would like a `--html FILE` option that, in addition to the usual output, writes a self-contained HTML page of the run's trace to the given file, so it can be opened in a browser and shared. The option should be listed in the usage text. It should work whether or not `--trace` is given. The printed record should stay exactly as it would be without the option, so scripts that read standard output are not affected.

The run options live in `kRunOptions`, a constexpr `std::array<RunOption, 7>`. Each entry pairs a flag name with a flag that says whether it takes a value, and a lambda that writes into `Args`. `find_option` walks this table by name. The usage string `kUsage` lists the same options in prose. So a new flag means three things: a line in `kUsage`, a new entry in the table, and a field in `Args` for the lambda to fill. Nothing else in this parser needs to know about the flag.

I'm adding `--html` as a value-taking option whose lambda stores the path in a new `std::optional<std::string> html_path` on `Args`. It mirrors `--inputs` and `--context`: it only records the string and never fails. Whether the path can be opened is a question for the run, not the parser. There is no value to check here, unlike `--gas-limit` or `--log`. Opening the file during parsing would also leave an empty file behind when a later argument is bad. Since the lambda just assigns, giving `--html` twice keeps the last path, as the other path options do. A missing value should be caught by whatever generic handling the parser already applies to options marked as taking a value, and I should confirm that.

The array bound has to go from 7 to 8 along with the new entry. If I add the entry without raising the bound, the initializer has too many elements and does not compile. If I raise the bound without the entry, the last element is value-initialized, and `find_option` would compare against an empty entry, which I don't want. With the wider bound, the formatter re-indents the whole initializer and rewraps a few of the longer error-message concatenations. That is cosmetic; no message text changes.

Most of the behaviour sits in `run`. The page needs a trace, but the user may not have passed `--trace`. Instead of making `--html` imply `--trace` in the parser, I copy `args.options`, turn `trace_enabled` on in the copy when `html_path` is set, and run the engine with that copy. After rendering the page from the program text and `result.to_json()`, I reset `result.trace` unless the user asked for it. That way standard output matches what they would have seen without `--html`. If I forced `--trace` in the parser instead, the printed record would silently change shape.

Writing the page needs a small `write_file` helper next to `read_file_or_stdin`. It opens the file in binary mode, checks that `fwrite` wrote the whole string, and reports a failed `fclose`. It keeps `errno` from the write so the message names the right cause. If the write fails, `run` returns through `fail_usage` with that message, which fits the usage text saying exit status 2 covers an unreadable file. The page is written even when the run itself failed, because a failing run is exactly the one whose trace someone wants to look at.

Tests should check several things. Parsing `--html out.html` sets `html_path`, and `--html` with no value is rejected. The usage text mentions the option. With `--html` but no `--trace`, the printed record has no trace while the file contains one. With both flags, both carry it. An unwritable path gives a clear error and the usage exit code. A failed program still produces the page and exits 1.